On PostgreSQL, the test helper that plants audit entries at chosen times no longer works. The server's trigger now stamps and chains each audit entry itself, so the entry gets the server's clock instead of the time the test asked for. Tests that depend on those times break. The helper needs to keep the chosen time on both engines.

The helper `entrada` inserts a row into `auditoria` with an explicit `dat_evento` and trusts that value to be kept. On SQLite that still holds. On PostgreSQL a trigger (probably `fn_auditoria_cadeia`) now numbers, dates and chains each new entry. So any test that arranges entries "last week" against "now" silently gets the server's clock. I could move the timestamps relative to the server's time, but the tests need fixed, chosen instants. Dropping or disabling the trigger is also wrong, because the schema check would then report it as missing or disabled.

So on PostgreSQL only, I set `session_replication_role = replica` around the insert and put it back to `default` afterwards. That keeps the triggers in the schema and only skips them for this session's insert. The insert also gets no `dsc_cadeia`, which these tests probably don't check. The same pattern is needed in `TestResumo::arquivos`, which inserts dated entries the same way. A test should pin that the stored `dat_evento` equals the value given.